The contact card header in the preview has a fixed run of dashes on each side of "Contact". On a narrow panel it gets clipped at both ends. The header should shrink its dash rules to fit the panel's width, so the whole word and both rules always show. The scan page test should accept any rule length.

The scan page test checks the contact header by asserting that its text starts with the fixed string of dashes followed by " Contact". That holds only while the header has a fixed width. The header is becoming a label that recomputes its text whenever it is resized. It uses 22 dashes a side when there is room and drops one at a time, down to 2 a side, until the text fits the contents rect. So in the test window the number of dashes depends on the panel width and the font, and an exact-prefix check would break for reasons that have nothing to do with the behaviour under test.

I'll switch the assertion to a regular expression, "^-+ Contact -+$", which pins down the shape: one or more dashes, a space, the word, a space, and dashes again to the end. It does not insist that both sides have equal length or a particular count. That needs the QRegularExpression include. The rest of the test (no bubble, the conversation panel hidden) stays as it is.